The refused-argument test does not check that asking for a descriptor with a null output buffer is rejected. It also does not check what the last-error value reports after an oversized download is turned away. Callers rely on both: the call must fail cleanly without touching the device, and the error code must name the cause.

Today RefusedArgumentsFailedAndShortTransfers covers three refusals. dfu_dnload with a null buffer and length 5 returns -1. bootloader_state with a null pointer returns -2. dfu_dnload of 0x10000 bytes returns -1, because wLength cannot express 65,536. The test then checks that packets() is empty. I want to add dfu_getdescriptor(h, nullptr), expected to return -1. I also want dirov_get_last_error() read straight after the oversized download, expected to be 87, which is probably the invalid-parameter code.

I keep everything in the same braced vector rather than writing separate assertions. A braced initializer list is evaluated left to right, so the last-error read is guaranteed to come after the oversized dnload and reflects that call. The error value needs a cast to int32_t so the vector's element type still deduces. The existing packets().empty() check then also pins that the null-descriptor request never reaches the device. Whether dfu_getdescriptor already refuses a null output, and sets the last error on the oversized path, still needs a look in the implementation.